When the system-audio queue runs dry on a slow output clock and re-anchors, the rate controller treats that as a break in the output's timeline and starts a new line segment. The effect is that it throws away the very evidence that the clock is slow. A re-anchor should only take a new backlog target. Real breaks, such as frames arriving far later than the line predicts because the output lost some, should still start a new segment.

Today `restart()` sets both `broken_` and clears `anchored_`. The next `observe()` sees `broken_`, closes the segment and splits. On a clock slow enough that the queue keeps running dry, each re-anchor cuts the line short, so the fit never gathers enough span to show the slope that is causing the underruns. I'll make `restart()` only clear `anchored_`, so the trim's target is retaken but the segment goes on. I won't make the break conditional on some queue state, because the frames themselves already tell whether the timeline broke. In `observe()`, I'll add a break for frames more than `jumpSeconds` behind the prediction. Such frames mean the output lost some, a stall, and unlike the "ahead" case they need no second delivery to confirm. The header comment needs rewording to say that a re-anchor is not a break.

A stall does re-anchor the queue, and the tests need to show it is still handled through the behind-the-line check. The stall test should still see the lag return to where it was afterwards. Its fill expectation probably has to loosen, since the backlog is no longer reset as part of the break. A test should also pin down a slow clock that drains the queue repeatedly: it should converge instead of restarting its line at every dry spell.